Every test executable repeats the same setup. It points AllData::DeviceIp at the loopback address, stubs the serial port lister so no real ports are seen, and keeps its own copies of small byte helpers. When a suite forgets a piece, it can touch real hardware or drift from the others. Each test should get one consistent test environment automatically.

Today tst_FakeDevice has an initTestCase that sets AllData::DeviceIp to 127.0.0.1 and installs an empty port lister through CommunicationThread::setPortLister. It also defines a local hex() wrapper around QByteArray::fromHex, and it starts with QTEST_GUILESS_MAIN. The link-queue and link-open suites repeat the same two setup lines, and the panel suites repeat the port-lister line. The link-queue suite also carries its own resend-collapsing helper, and the panel suites reset the model by hand. None of this duplication is needed. I want the environment to be set up once, before any test runs, by a shared main macro. The byte helpers should live in a shared header that each suite includes. That way no suite can skip the port stubbing.

I am choosing a main macro over a shared base QObject class because QTest runs initTestCase per class, and a base class would still need each suite to call up to it. This suite then has no initTestCase left at all, so I drop the slot. The hex() helper now probably comes from the shared bytes header, and the answers tests still call it. Those tests should still pass unchanged. That shows the shared setup really ran before them: the fake device gets the loopback address, and no serial ports are listed.